When a job has no forge-issued runtime token, it falls back to a token that several repositories can share, such as a GIT_TOKEN or GITHUB_TOKEN secret. Today the runner binds that token to one repository at a time. A second repository's concurrent job then gets no cache access and sees 401s, with only a warning row to explain it. Jobs with a fall-back token should still get working cache access, scoped to their own repository, even while other repositories' jobs that share the token run at the same time.

Right now registerCacheForTask takes the job's RuntimeToken and calls claimCacheToken. That keeps a per-runner map, cacheTokens_, from token to repository and a refcount under mu_. When a running job of another repository holds the same token, the claim fails, the reporter gets a warning row, and no release is returned. The cause is that a fall-back token was never specific to one job, so it is the wrong thing to register. Refining the claim bookkeeping would not fix that. The shared server already refuses such a token with 409, so a shared token can only be bound to one repository at a time.

I'll have task setup produce a CacheCredential instead. If the forge issued the runtime token, the credential is that token. Otherwise, when there is a cache URL to register with, it is a fresh secret minted per task, carried in ACTIONS_CACHE_URL under "/_job/<secret>/" and masked in the log. So the runner needs to tell setup the cache URL: cacheURL() gives the internal handler's ExternalURL, or the trimmed external server when externalCache() holds, or empty otherwise. That goes into RunnerFacts. The claim map and its two methods then go away. With no cache URL, a fall-back token yields no credential. Tests should pin those cases: forge token kept as is, a 64-hex secret that differs on each setup, and nothing when there is neither a runtime token nor a cache URL.